Opening the birth-date book from the menu or toolbar rewrites the shared app state's DateBookMode before the window shows. The book then has to restore the previous value on every way out. Opening the book should leave application state untouched and hand the chosen mode straight to the book window.

Today ChartCommands::OpenDateBook takes a raw int. It saves the old state_.DateBookMode into bookModeBefore_, overwrites DateBookMode, and asks the port to open ChartWindowId::DateBook. ChartWindow reads DateBookModeBeforeBook() back through the commands object, and BirthBookWindow::Open reads the new mode out of state. Every exit path (View confirm, ConfirmTake, ConfirmWrite, Cancel) then calls LeaveBookUntaken or CancelBook to put the old mode back. That is a lot of bookkeeping only so the book can learn which mode it was opened in, and any exit path that forgets the restore leaves the chart header wrong.

I'll give ChartPort an OpenDateBook(BookMode) and have the command forward the typed mode to it. The book-window creation moves out of the OpenWindow switch, and BirthBookWindow::Open takes the mode directly. The accessor and the member go away, and the restore calls go with them. CancelBook no longer needs state or the old mode, so its signature shrinks. The magic numbers (1 Take, 2 View, 3 Add, 5 Edit, 4 Delete) become enum values. Tests should check that each DB menu item records the right mode on the fake port and that AppState compares equal before and after. The book tests should check Mode() instead of state.